The capture engine currently gives the interface no way to know how loud the input is. A user setting gain before recording, or watching while idle, sees nothing until a take exists. We want an input level meter that reflects every buffer the stream delivers, armed or not. It must start fresh whenever the stream is reopened, and it must never disturb the audio thread's real-time guarantees.

Right now captureCallback stamps lastBufferAt, counts overflows and delivered frames, and appends to the take only when state.armed is set and input is non-null. Nothing looks at sample values at all, so the interface has no level to show. I am giving Core an InputMeter member and calling meter.measure from the callback on every buffer, with the settings' bitsPerSample and channelCount so it can read any sample format. The call goes before the armed check, because the meter has to run while the user is only monitoring. It is not inside appendToTake for the same reason. The meter is handed the raw input pointer even when it is null, so measure has to tolerate null input. The callback's comment must say the meter's figures join the atomics and the ring, and measure itself must keep the same rules: no allocation, no locks, no system calls.

In openAndStart I call meter.forgetRuns() next to resetting lastBufferAt, so that runs measured on a previous stream (probably clipping or silence runs) do not carry into a new one. On the interface side, deliveredAtLastReading lets a readInputLevels call tell whether any frames arrived since the last reading. That reader still needs writing, and it needs a look at how it pairs with deliveredCount's relaxed ordering. Tests should pin down that levels move while disarmed, that a reopen clears the runs, and that null input is handled.